The scanner is supposed to never enter a folder that has another file system mounted on it, but that check only happens while a parent folder is being listed. A folder that is reset for a rescan, reached through a ScanCurrent request or the start-path walk, or that gets a mount after its parent was read can still be entered and counted. As a result, totals can spill across devices. Separately, extension lists changed in the options dialog while a scan is running only reach the scanner at its next start. Both problems should be fixed, and the test suite should be able to read back the lists the scanner currently holds.

Today the mount check lives in the listing of a parent. ReadListing sees each child's device and the mount-root flag, and it marks such a child as read and empty. Other routes open a folder by itself, and nothing rechecks it once open. These routes are a ScanCurrent on a folder set by the interface, a rescan reset of kNodeUnlisted, OpenByTreePath in the start-path walk, and the read-ahead RunJob opening a child by name. If the mount appeared after the parent was listed, or the parent's listing is not what led here, the folder is enumerated as though it were on the volume. The fix is to ask the open handle itself where it lies, on every route that reads.

I will add a private OffVolume(FolderHandle) that asks the file system for MountOf on the handle. It returns true for a mount root, for a device that differs from volumeDevice_ when that device is known, and also when MountOf fails, since a folder whose position cannot be told should not be read. I prefer this to patching each caller's path logic, because the handle is the only thing every route shares. In ListFolder's fallback branch I will skip ReadListing for a non-root folder that is off the volume and bump mountsSkipped_. The root must stay exempt, because the scan root can itself be a mount root. In RunJob I close an off-volume handle and leave it as kNoFolder, so the worker finds the folder unprepared and does its own check.

MountOf is a new FileSystem virtual. Its default falls back to Identify with mountRoot false. The Posix version uses statx and honours STATX_ATTR_MOUNT_ROOT only where the attribute mask reports it. Win32 reports the slot's device and never a mount root. The header comment must also say that every route checks the open folder.

For the lists, the options dialog's apply hook should publish the new lists to the running scanner at once. To let a test confirm this, I will add PublishedExtensionLists() as a const read under listsMutex_, and that means making the mutex mutable. The test applies a list in the dialog and checks that what the scanner holds equals the settings' lists. A scanner test would also be worth pinning: a non-root folder whose handle reports another device or a mount root stays read and empty through ListFolder and RunJob.